The Import command in a data window is always greyed out, so a mapping session's recorded hits cannot be brought into a map being edited. Import should be available for editable maps. It should let the user pick a mapping session and apply that session's hits to the editor's copy of the map. If no session is chosen, nothing should happen.

Today `CORVDataWindow::CommandEnabled` returns false for `C::Import` unconditionally, with a comment saying mapping sessions aren't recorded yet. Sessions now exist, so that guard is stale. I'll gate Import the same way as Reload: not while mapping, only when the view's capability mask has `Capability::Import`, and only with a model. In `RunCommand`, Import asks the host through `m_list.Host().ChooseMappingSession()`. It forwards the path to the view as `PlugInCommand::ImportData` only if a non-empty path comes back and `m_view` exists. I'm routing the request through the host rather than opening a dialog here. That keeps this class free of GUI and session-folder knowledge, and the default host returns nothing.

Beyond this, the host interface needs the new virtual, and the Qt feature needs to implement it by finding the mapping sessions feature and showing its picker. The map editor needs to handle "import data" as a single undoable edit. Both existing tests that asserted Import disabled must flip. The list test should also check that running Import against a host offering no session leaves the host log empty and still returns true.